Headers across the project include each other by bare file name, for example "FeatureLine.h" and "PerfRow.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the module folder instead, such as engine/, app/, image/ or certificate/. Long declarations that run past the project's line width should also be wrapped so the code reads consistently.

Right now this measurement-context header pulls in FeatureLine.h and PerfRow.h by bare name. That resolves only because the build puts each source folder on the include path. Those two headers are engine headers, so I will write them as "engine/FeatureLine.h" and "engine/PerfRow.h". The same rule applies everywhere. The PerfRow source, the window header that includes ImagePopupWnd.h, the certificate tests and the image tests all get folder-qualified includes. Test support headers sit under a tests/ prefix, and library headers keep their angle brackets. I could keep adding folders to the include path instead, but that keeps names ambiguous: two modules could not each have a header with the same name. Qualified paths say where each header lives.

The build configuration probably needs to add the source root to the include path, and dropping the per-folder entries should follow in the same step, but that still needs a look. While I am in these files, I am rewrapping over-long lines, such as the two Draw*Points and DrawFeatureLines overlay declarations, to the project's formatter width. Their signatures stay the same. The real check is that a clean build succeeds with only the root on the include path and that the existing tests still pass.